The log drop-down in the main window's status bar starts out empty whenever it is created. After a mode switch rebuilds the window, every line logged earlier in the run is gone from view, even though the program still holds its whole log in memory. The log window should show the run's log so far when it is made, up to the number of lines it keeps, so that switching modes loses nothing. It should also never show a line twice when that line's message arrives after the window was created.

Today CLogView only learns lines through WM_LOG_LINE. Its event handler and the main frame's OnPostedMessage both call AddLine with the text alone. AddLine queues the line and a zero-time timer applies the queue. A freshly made view therefore shows nothing from before its birth. The ProgramLog keeps every line under its mutex, so the history exists and only needs loading. I'll have the constructor read the newest kMaxLines lines, put them into the model, and select index 0, the newest line.

The awkward part is the race. WriteLine appends under the lock, then posts the message after releasing it. A line can already be in the log, and so in what I load, while its message is still queued. Comparing text would be wrong, because identical lines are common. The clean fix is to number the lines: WriteLine records lines_.size() right after the push and passes it as wParam. A LastLines accessor returns the tail together with the total count, read under the same lock, so the count matches the lines returned. The view keeps that total as shownUpTo_. AddLine then skips any line whose number is positive and not above it. Number 0 means unknown and always passes, so other callers keep working. Both posting paths must forward m.wParam.

A test should create the view after some lines are logged and check that they show. It should then deliver a WM_LOG_LINE numbered within the loaded range and confirm it is dropped, while a higher-numbered one is added. It should also check that more than kMaxLines history loads only the newest lines.